Calling a model in `forward` is slower than it needs to be when the model is an ordinary Python-defined callable such as a torch.nn.Module. Every call goes through the interpreter's generic call machinery. When the input is a dict, the code also makes a fresh copy of it on every call to use as keyword arguments. The goal is to cut that overhead on this hot path. Behaviour must stay exactly as it is now: same arguments, same error handling, and the caller's dict is never handed to the model.

Today `forward` treats the model as an opaque callable. For a dict input it builds a kwargs dict. For an exact dict that is `PyDict_Copy`; for anything else it is `dict(x)`. It then calls `PyObject_Call` with the empty tuple. For any other input it vectorcalls the model with the single argument. When the model's class defines `__call__` in Python, that call reaches the generic type call slot. The slot looks up `__call__` and calls it with the model prepended, and for the dict case it also repacks the kwargs. That is wasted work on every step.

The plan is to ask `frame::python_call_method` whether the model's type uses exactly that generic slot and has no vectorcall of its own, and whether `__call__` is a vectorcallable method descriptor. If so, I call the unbound method directly with the model as the first argument, which is what the slot itself would do. For a non-dict input I use the `PY_VECTORCALL_ARGUMENTS_OFFSET` trick with a spare leading slot. For an exact dict I use `PyObject_VectorcallDict`, which unpacks the entries into keyword arguments before the method runs. The method never sees x itself, so the defensive copy can go. Dict subclasses and non-dict mappings stay on the old copy path, because their conversion may run user code. If the lookup finds nothing, the old path runs unchanged.

This depends on the module finding the generic call slot at execution, from a throwaway class whose `__call__` is set. It also needs the interned `__call__` string in the frame strings. Tests should cover several things. A module-like class with a Python `__call__` gives the same output for tensor and dict inputs. The caller's dict is never mutated when the model changes its kwargs. A dict subclass still works. A callable with its own vectorcall, such as a plain function, is still called normally. Errors raised from `__call__` still go through `fail(f, 24)`.